Building a layout with no parent container does not handle every case. When the window holds several top-level controls, only the first should become the result, and the others must be destroyed rather than leaked. An include at that level returns nothing, and nothing it builds should survive. Separately, an image description that names a numbered resource and its type (res='103' restype='IMG') should draw that resource, just as loading it by name does. Both need to behave predictably and be covered by tests.

ControlsThatCannotBeAttachedAreDestroyed already covers three paths: a parent whose Add refuses, a parent that is not a container, and a single control with no parent becoming the result. Each case gives the markup and the class name of the control expected back. The Counted controls probably let the loop confirm that every one is freed once the result is gone. Two no-parent cases are missing. The first is several siblings, where only the first should be kept and the rest destroyed, so the result is CountedUI. The second is an Include whose source holds two Counted controls, followed by a plain Control. The include yields no result and must keep none of its controls, so the Control becomes the result and ControlUI is expected.

I write the include source inline, escaping the markup as &lt; and &gt; inside the attribute, so the case needs no extra resource. The builder code that handles the no-parent branch still needs a look. If it passes later controls on without freeing them, or lets the include's result take the slot, the counts will show it.

In BuilderResources the test already shows that AddImage loads resource 103 of type IMG and refuses a non-numeric name. I also want the drawing path covered. Calling CRenderEngine::DrawImageString with res='103' restype='IMG' on a fresh CPaintManagerUI and a black TestCanvas should return true and leave a green pixel at the centre. That needs render_engine.h included.